Pi is spelled out separately in many places: test helpers, the mesh builders, the effect intrinsics' degrees and radians, and sphere texture mapping. The copies use different literals (3.14159265f, 3.1415927f, 3.141592654f, float(M_PI)), and M_PI is not standard C++. We want one shared pi, in float and double, equal to D3DX_PI, so that generated shapes keep matching D3DX bit for bit.

In this test file, MakeSphere declares its own const float fPi = 3.14159265f and uses it for the ring angle fTheta and the segment angle fPhi. Other files each have their own copy: the mesh primitives have s_fPi, OGLObject::CreateTexturedSphere has a local pi, the HLSL intrinsics inline the literal, and some tests use float(M_PI / 2). I am moving all of them to orv::fPi (plus orv::dPi where a double is wanted) from a shared OrvPi.h header. In the mesh primitives I also add a static_assert that orv::fPi == D3DX_PI, because that file's shapes must match D3DX to the bit. The float spellings should all round to the same float, so the generated geometry should not change. Still, the static_assert and the existing tests are what actually confirm that.

One literal stays as it is. The field of view passed to D3DXMatrixPerspectiveFovLH, 3.14159f / 3, is not pi rounded to a float. The golden images were rendered with that angle, so replacing it would shift pixels and break the comparisons. I am adding a comment so nobody "fixes" it later. A good test is the golden-image run itself, which should pass unchanged.